When a scene is exported in the LightWave 5.6 layout, a light or camera that aims at the origin of an item with a nonzero pivot silently changes what it looks at. That layout aims at the target item's pivot, so the saved scene points somewhere slightly different from the source. The export should warn about this, naming each affected light or camera once, the same way it already reports the other things the 5.6 body cannot keep.

In WriteBody56, lights and cameras with a target get a TargetObject line pointing at Target56(record). Target56 returns the item the 5.6 body names, and it swaps an aim helper for the helper's parent. The record's own target is the origin of that item, while the 5.6 reader aims at the item's pivot, so any nonzero pivot moves the aim point without a word. When the target came through an aim helper, record->target differs from what Target56 returns. The helper already stands at the pivot, so nothing is lost in that case and it must not be reported. I call a note function at both TargetObject sites, for lights and for cameras, only when a target is actually named. A camera whose target falls out (item 0) is skipped. The function returns early when record->target isn't the returned target or when all three pivot components are exactly zero. Otherwise it adds the DisplayName to a pivotAims_ list, which is deduplicated with std::find like the other warning lists.

The list needs a member and a declaration in the header. It is cleared in SaveObjects with the rest, and WarnLeftOut reports it as one level-2 message through QuotedNames. I warn instead of shifting the aim, because the layout offers no way to aim at an origin apart from its pivot.

Tests should check three cases. A camera and a light aiming directly at a pivoted object produce the warning once each. A zero pivot produces none. An aim-helper target produces none.